The data entry has tests covering what it accepts, refuses and gives to a screen reader. The composer row has none: the second row of 32 boxes that builds a value and shows it in binary and hex. A mistake there would go unnoticed. Examples are leading zeros, a wrong top bit, a wrong cell colour after a box is unticked, or the row leaking into the analysis row. I want tests that pin down the value the boxes build, its binary and hex text, the cell colours, the hidden readouts, what is spoken, and how the composer behaves alongside the analysis row.

The entry tests open with a comment saying what they cover, and I extend it to name the composer row. The test at hand is KeepsTheLastTextThatParsedAndTakesBackOneCharacterPerMessage. It reads a widget's text and caret through fresh.screen.widgets.at(fresh.id(...)), which is clumsy. The composer tests will read widgets often, so I want to use a shorter fresh.widget(...) accessor on the window fixture. The file also defines its own Log alias, a vector of strings. I drop that local alias and rely on one shared with the other test files, probably in the fixture header. That needs checking before the file will build.

The main composer test is table-driven. Each case lists the boxes clicked in order, along with the expected binary and hex text. For each case I make a fresh ShownWindow and click each BitSetCheck(i). While clicking I keep two masks: the value, XOR-ing each bit, and a record of every bit ever touched. Then I call view.turnOver and check the results. TxtBitSetBinary and TxtBitSetHex must show the value with no leading zeros. The screen reader must have exactly one line: "say 二进制 " followed by the binary, ", Hex " and the hex.

The cases cover the edges. Bit 0 alone gives "1". Bit 31 alone gives a one followed by 31 zeros, and 80000000. Bits 0 and 4 give a gap of zeros in the middle. Clicking 3, 2, 1, 0 checks that click order does not matter. All 32 bits give 32 ones and FFFFFFFF. Bits 8 and 31 give a long run of zeros between two ones. Box 5 clicked twice brings the value back to zero, which shows as "0". Clicking 5, 6, then 5 again leaves 40.

The cell colours need the touched mask. A set bit is red. A cell that was ticked and then unticked turns silver. A cell never touched keeps its start-up light blue. Each LblBitSetInfo(i) also shows "1" or "0", and dataDef().BitSetArray(i) must agree with it. The hidden readouts must follow the value while staying invisible. LblBitSetBinary holds the binary, or an empty string when the value is zero. Each LblBitSetHex(k) holds its nibble. I compute the expected nibbles with snprintf "%X" so that the expectations share no conversion code with the program.

Two smaller tests cover the remaining behaviour. In the first, someone pastes "edited" into TxtBitSetBinary and then clicks CmdClrSet with nothing ticked. No box changes, so the edit must stay. The hex box must read "0", and cell 0 must still be light blue. In the second, I check that the two rows are independent. I type FF into the data entry and tick composer box 0. LblBitInfo(1) must still show "1". BitCheck(0) must remain unticked, and LblBitSelected must still read "0B". Ticking the analysis box 0 afterwards must leave TxtBitSetHex at "1".

Elsewhere, the expected-window model gains a composer set and a touched set in its toggled handler. That mirrors the same silver-versus-light-blue distinction, so the two should agree. I also need to confirm that the fixture's toUtf8 helper, Colour type and colours constants fit the way I use them here.